Several source files in the image code no longer follow the project's formatting style. Some lines run well past the column limit, loop bodies sit on the same line as their `for` or `while`, if/else-if/else chains are packed onto single lines, and tiny functions are written on one line. The mix makes reviews noisy and lets formatter-only changes slip into real ones. Bring the colour quantizer, the filter and lookup-table code and the reference test helpers into line with the agreed style, with no change in behaviour, so that later changes show only real edits.

The colour quantizer has several lines far longer than the rest of the project. One is the octree child index in `AddColor`, which combines the masked red, green and blue bits. Another is the height computation in `ProcessImage`, which takes the absolute value of `rawHeight`. There are also the `Leaf` construction inside the walk lambda and the `RGBQUAD` construction in `put` within `SetColorTable`. Loops such as the level search in `Reduce`, the child walk and the copy loop that calls `put` keep their bodies on the same line as the loop header. The 8/4/1-bit palette index selection in `ProcessImage` is an if/else-if/else chain with each branch written inline.

None of this is a logic problem. The code simply follows looser layout rules than the current style, which uses a narrower column limit, puts loop bodies on their own lines, splits if/else chains, and expands short functions. The other files show the same pattern: `RandomUnit` in the filter code, `Clamp` and `Grey` in the test reference helpers, single-line `for` loops in `Lut`, `Gamma` and the convolution inner loop, and overlong signatures such as `RunWindowOp` and the `FastRun` alias.

I will fix this by running the formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift again, and the only way to keep files stable is to make the formatter the single authority. It also keeps the whole change provably token-for-token identical. Each wrapped expression, such as the ternary chain for `Morph::Min`/`Max` in `RunMorph` or the long `ForEachRow` lambda in the three-table `Lut`, is only re-indented, never rewritten.

Some edge cases need checking. Short guard statements with no else, such as `if (!n) return;`, `if (sum.pixels == 0) continue;` and `if (m_colorBits == 0) return false;`, stay on one line because the style still allows short ifs without an else. That only holds if the formatter agrees, so I should confirm it rather than assume. The if/else-if/else in the pixel-index selection must still attach each else to the right if. Splitting braceless branches onto separate lines does not change their binding, but a careless manual touch could. Comments, including the one explaining how entries average leaves `c*L/R .. (c+1)*L/R - 1`, must stay where they are. The ternary reformat in `RunMorph` nests `op == Morph::Max ? hi : ...` under the first condition exactly as before. Only the indentation signals that, so I will read it once to be sure the precedence is unchanged.

Every file the style touches should be done in one pass, so that no file is left half-converted. That covers the quantizer, the window-operation and convolution code, the lookup-table, gamma and threshold code, and the reference implementations used by the tests. There are probably other files in the project that still need a look, and they should get the same treatment now so the formatter check can be enforced everywhere.

For verification, the existing tests for quantization, filtering, morphology, lookup tables and thresholding should pass without any change to their expectations, since the behaviour has not changed. The stronger check is that running the formatter again over these files produces no further edits, which proves the result is stable. A quick comparison of the object code before and after, where practical, would confirm the edit is layout-only.